The string helpers have no way to read a decimal integer the way atoi does. Callers need one that tolerates NULL, skips leading white space, accepts a sign and stops at the first non-digit. Out-of-range input must saturate at the int32 limits instead of overflowing.

Next to srIntToStr, which turns an int32_t into "%d" text, nothing goes the other way. Calling the C atoi directly gives undefined behaviour when the value overflows an int, and it cannot take NULL. I want one helper whose result is fixed for every input. It returns 0 for NULL or when there are no digits. It skips space and the characters '\t' through '\r', then takes one optional '+' or '-', then reads digits up to the first other character.

I accumulate the magnitude in an int64_t. Once it passes INT32_MAX + 1, I clamp it to that value. Because of the clamp, an arbitrarily long digit string cannot overflow. Holding INT32_MAX + 1 rather than INT32_MAX is what lets "-2147483648" come out exact, and a positive result still clamps to INT32_MAX. The header comment needs to describe this behaviour. Tests should cover:
- NULL
- leading white space
- "+" and "-"
- trailing junk
- both int32 limits
- values just past each limit
- very long digit runs